Importing runs each table builder one after another, so a run takes longer than it needs to. The subjects' tables should be built while the groups and subgroups are. If those earlier steps fail, the subjects' tables must stay exactly as they were, and no half-built files may be left behind.

Today `EjecutaBuilders` calls `ImportaGrupos`, `ImportaSubgrupos` and `ImportaMaterias` in turn. `ImportaMaterias` builds and commits its tables straight into place, and reports a missing CSV through `FaltaArchivo`. I plan to move its body into a private `ConstruyeMaterias(TablasAparte*)`. With a null pointer it behaves as now. Given a vector of `store::NewTable`, it only builds into them, and a missing file throws instead of setting a message. A helper like `ConstruccionAparte` can then run it beside the groups and commit at the subjects' turn. If that does not happen, probably because the files are missing, the run falls back to plain `ImportaMaterias`. `HayArchivosDeMaterias` decides up front whether building aside is worth starting. The header can forward-declare `NewTable` and alias the vector, as long as the vector is only destroyed where the type is complete.

I leave assignments serial: the comment notes that building them aside measured slower. Other things need work too. Two threads may now make aside folders and indexes, so those static counters must become atomic. `placeInUse` lets a table that another program holds be checked before the commit. Tests should pin three cases. A short line in groups leaves no ASIGNOMT files and no `.nueva.` entries. A held GRUPOST leaves both subjects' tables byte-identical. A held ASIGNOMT2 empties the catalogue but keeps the offer table.